Crossword puzzles whose patterns or answers use letters beyond plain ASCII, such as accented letters like É, are laid out wrongly. A cell with an accented pattern character, or an answer like CAFÉ, is counted as more cells than it really is. The entry then expects too many letters, the highlighted cells spill past the word, and such a puzzle can't be solved. The puzzle files are written in Windows-1252, one character per cell. Lengths and cell positions should follow those characters, so accented words fit their cells and can be typed, checked and solved like any other word.

Today the reader takes the pattern and answers as UTF-8 strings and measures them with size(), which counts bytes. The pattern check in the Reader compares pattern.size() against the grid's cell count. patternAt indexes the pattern by byte. fitsGrid and cellsOf take the answer length from answer.size(). Any non-ASCII letter takes two bytes in UTF-8, so an "é" in the pattern shifts every later cell by one. An answer like CAFÉ looks five long: it may fail fitsGrid or claim a cell beyond its last letter.

I want to count in code points instead. Each Windows-1252 character maps to exactly one code point, so it is one cell. I'll give ClueEntry a letters() accessor that decodes the answer with core::toCodePoints. cellsOf and fitsGrid will use its size, so the game side has one way to ask for an answer's length. patternAt will return char32_t and index the decoded pattern. Returning a byte would mangle any accented pattern character. A missing cell still returns U'0', which keeps the plain-cell fallback. The pattern length check and its fault message will count characters too, so the message reports what an author sees.

Decoding the pattern on every patternAt call is wasteful. But the pattern is short, and caching it would mean keeping a second field in step with the first. I'll accept the cost for now. Callers of patternAt and of answer.size() elsewhere need a look, because the return type is now wider. The game's CellView letter, the typed entry, upper-casing and the entry box width all have to move to code points as well. Upper-casing needs the Windows-1252 capitals that lie outside Latin-1. A test should build a level whose pattern has "é" at cell 1 and answers CAFÉ and ÉTÉ. It should check that the block and numbers fall where intended, that CAFÉ highlights exactly four cells, and that a fifth letter beeps. Typed accented letters should upper-case, and the puzzle should solve.